With a large queue, the file list is slow to reload and to scroll. Every audio file looks for external images by sending its own database query on its folder. Many files share a folder, so the same query runs over and over and returns the same rows. The list should reload and scroll smoothly with hundreds or thousands of entries. The images each file gets must stay the same, and a newly registered or changed image row must still show up.

Today FichierAudio::externalImages takes the folder of the file's source URL. It queries fileURL for image rows whose fdir matches that folder as a prefix, or is a prefix of it. It loads each PersistentURL by sqlite id and builds an Image from its path and name. That is one query, plus a lookup per row, for every file. In a queue where hundreds of tracks sit in a few album folders, almost all of it is repeated work. The new benchmark that reloads and scrolls a large queue offscreen will bring this out.

I'll move the folder lookup into a static helper, imagesNear. It returns the path and name pairs, keyed by folder, and keeps them in a static hash. I cache plain strings rather than ImagePtr, so each file still gets its own Image from byReferencingFile, as it does now. The cache is only safe if it is dropped when image rows change. So I key its validity on PersistentURL::imageRowsGeneration, which needs a look to confirm it is bumped wherever an image row is inserted, updated or deleted. The cache starts with the generation set to ~0, so the first call always clears and fills it. An empty result is cached as well, which is right: a folder with no images should not be queried again. The statics have no lock, so this probably needs checking that externalImages only runs on one thread. The Image side, with name and icon caching, is being sped up alongside it.

A test should pin down three things. Two files in the same folder get the same image list. Registering a new image row near that folder makes it appear on the next call. A file in an unrelated folder does not inherit another folder's answer.